Today an upload to a community method, such as a question or comment with photos, or an avatar change, has all of its pictures decoded before anything checks it. That happens even when the text is empty or too long, the photos break the rules, the activity does not exist, or the picture quota is used up. Such a request should be refused before any decoding, and other methods should decode no pictures at all. This saves work on requests that will be rejected anyway.

At present CommunityUpload::handle runs checkedText, the photo rules and the store only once the dispatcher has read the request and decoded its pictures. So a doomed upload still pays the full decoding cost within PictureBudget. I want one entry point that runs the decode-independent refusals first. It checks the text through checkedText, then the photos' count, format and bytes through CommunityPhotos::checkArrived on the photos as they arrived, then a method's own check against the store, then the picture caps. The pre-decode checks of SubmitQuestion and PostCommit can delegate to it. I take the own check as an optional Check on the connection rather than baking method-specific rules such as activity existence into CommunityUpload. That keeps it shared between SubmitQuestion, with no own check, and PostCommit, which checks that the activity exists.

The order matters. A text refusal should win over a photo refusal, and a photo refusal over the caps. I also need the registration to route these methods through an upload path with the check, so that plain methods decode nothing. Tests should pin down that an empty text, bad photos or a missing activity are refused with no decoding happening, and that a repeated token skips the check.